When a save pushes a file past the process's file-size limit, the program is killed outright and every unsaved project is lost. Instead, the write should fail like any other I/O error and the user should see a message that explains what happened.

Right now the CWinApp constructor sets the app name, then registers the window thread and current-thread object, and touches no signals. So SIGXFSZ keeps its default action. Any write that crosses the process's file-size limit terminates the program immediately. It never reaches the code that reports file errors, and nothing else gets saved. If the signal is ignored, the same write returns EFBIG, and the existing error path can handle it. I'm putting the std::signal(SIGXFSZ, SIG_IGN) call in the constructor so it runs before any file is opened. That needs <csignal>. A handler isn't worth it, because the errno already tells us everything we need.

There's a second piece. The EFBIG error probably ends up as CFileException::diskFull. Its text, "The disk is full", would send users off to delete files, and that doesn't help with a size limit. So GetErrorMessage has to check m_lOsError for EFBIG and give a different message. A test should lower RLIMIT_FSIZE, write past it, and check two things: the process survives, and the EFBIG message comes back.